The simulated controller's test setup is scattered across many one-off setters: model, version characters, never-reply, write failures, unplug points, device faults and a separate way to clear them. Every new knob grows that surface, and tests cannot set or reset several faults together in a uniform way. Tests should configure the controller's identity and its injected faults through a single consistent interface. This device-link test file has to keep working with it.

Today these device-link tests call controller.setModel('X'), setNeverReply(true/false) and setVersionChars with a concatenated string literal. Elsewhere the controller also has failWritesAfterDataFrames, unplugAtDataFrame, unplugAfterErase, setDeviceFault and clearFaults. The controller is being reshaped so that identity lives in a config struct and misbehaviours live in a Faults struct, changed through updateConfig and updateFaults with a lambda, or replaced wholesale through setFaults, with Faults::of building the preset for a DeviceFault. Here I only need to move the call sites over. The model becomes config.model = 'X'. Never-reply becomes faults.neverReply, switched off again before the replug.

The version characters need care. The old call split the literal into "2\xff" and "3" so that the hex escape would not take the '3' as another hex digit. I now write them as a brace list {'2', '\xff', '3'}. That keeps the same three bytes and avoids the escape trap. It probably means versionChars is an array or vector of char, but I should check its type. The tests should behave exactly as before. The other model still stops after the model step, and a detach at each step still starts the exchange over, with waitIdle("2.0") still showing that the 0xFF middle byte maps to the expected version string.